The syntax-list tests only build and pass on Linux. They include POSIX headers, make a FIFO with mkfifo, read /dev/zero, count open descriptors under /proc/self/fd, and expect the English text "No such file or directory" for a missing list. The tests need to build and run on Windows too, and still check the same things there: a missing list stops the run with the system's own reason, a failed run leaves its list file closed, and non-regular list files are refused at once. Without this, the list-running logic has no tests on Windows.

These tests talk to the real file system through `LocalFileSystem` from the production `system` directory and use POSIX facilities directly. The missing-list test looks for the literal strerror text "No such file or directory". `OpenDescriptors` counts entries in /proc/self/fd, and the closes-its-file test compares that count before and after a failed run. The non-regular-files test makes a FIFO with `::mkfifo` and also tries "/dev/zero". None of that compiles on Windows, and the reason text there is worded differently. The descriptor check is also weaker than it looks: where /proc/self/fd does not exist, `opendir` fails, both counts are zero, and the test passes without checking anything.

I don't want `#ifdef _WIN32` in every test of this file, and I don't want to skip these tests on Windows, because then they would cover nothing there. Instead I'll put the platform differences in one test-support header, `tests/support/native_file_system.h`, which the neighbouring test files move to as well. It provides `NativeFileSystem` for the tests to use, `MissingFileReason(path)` for the text the system gives when a file does not exist, `HeldOpen(path)` to ask whether one particular file is still open, and `NonRegularFiles(fifoPath)` for the non-regular files the system can offer. Asking whether this one list is held open is more precise than counting all of the process's descriptors, which other code can change, and it can probably be answered on both systems. How `HeldOpen` works on each system still needs a look: on Windows perhaps by trying an exclusive open, on POSIX perhaps by checking descriptors. Once these helpers are in, the includes of sys/stat.h and dirent.h go, along with `OpenDescriptors`.

`RunRig` in the shared fakes header switches to `NativeFileSystem` as well, so `rig.services` uses the same file system as the tests that build one themselves, like `ReadAllLines` and the directory/NUL-byte test. The other test files that use `LocalFileSystem`, `::symlink` or unistd.h need the same treatment. Where a system cannot make symbolic links, those cases should be skipped rather than failed.

There are edge cases. `MissingFileReason` has to produce exactly the reason that the run's message quotes for that path, or the `find` fails. The match is for a substring, so extra wording around it is fine. `NonRegularFiles` is given the FIFO path but may return a different set on Windows. The loop in that test already handles however many entries it gets, and the checks inside it stay the same. If the set is empty on some system, the test would pass without checking anything, so that is worth keeping in mind. The NUL-byte path "/tmp/a\0b" has to be rejected before any file is opened, so its use of /tmp probably does not matter on Windows, but I'll confirm that.

What the tests should pin down stays the same. A missing third list stops the run, and the message names entry 3 and its path, gives the system's reason, and says "Syntaxes executed before: 2". After a failed run the list file is not held open, and a second run executes both syntax files. A FIFO or device given as a list is refused right away with a single message. I'm also adding `<< text` to the reason assertion so that a failure on a new system shows the message it actually got.